When the repository index has no records yet, the "most recent record" label in the repository dialog shows an empty date followed by " (ID )", which looks broken. It should say "(never)" instead. It should read the same whether it appears on opening the dialog or after an update.

Today two places build the recent-record label by hand. FillStatus does it, and so does the update-now handler, on_ButtonRepositoryUpdateNow_clicked. Each joins GetNewestRecordDate, " (ID ", GetNewestRecordIdText and ")". Neither checks for an empty index, so a fresh or empty index gives a bare " (ID )". FillStatus probably only reaches this code when gRepository exists, but the update path is a second copy. Fixing only one copy would leave the two out of step.

I'll move the formatting into one static helper on TFormRepository, NewestRecordText, and have both call sites use it. It returns a translatable "(never)" when gRepository is null or the newest id text is empty. Otherwise it returns the same "date (ID n)" string as today. I test the id text rather than the date, because an empty id is the clearest sign that there are no records. A test should cover the empty-index case, a populated index where the output is unchanged, and the label right after an update that finds nothing.